Importing a large XTM file is slow because each new topic's properties are written separately. Properties of topics the import creates should be written in groups. The result must stay the same: class links and associations have to see every property already stored.

Storing properties for a fresh topic will now queue the list and write many topics' lists at once, where the store supports that. The queue is flushed when it fills up, or before a topic whose existing properties have to be read and merged. Anything in this file that depends on stored properties could now run while some lists are still waiting. MakeClassLink creates a class link association, and the store probably passes inheritable (flagged) properties down from the class to the instance when that link is made. If the class's properties are still queued, the instance gets nothing. The same applies in ClassifyXtmScopes, which links scopes to NodeIdScopeClass. FeedXtmTopics also has to drain the queue after its StoreXtmProperties loop and before FeedXtmAssociations. Otherwise, with fewer lists waiting than the threshold, they could be written late, after the associations.

I flush right before each class link is created, not once at the start of the import. The early-return checks, such as a topic being its own class, still run first, so that path writes nothing. A flush with an empty queue should do nothing, which keeps the extra calls cheap. Tests should cover two cases. First, a freshly created class with an inheritable property gives that property to its instance through a class link. Second, the property count and stored values match the unbatched behaviour when the number of waiting lists is below the threshold.